When a video is packaged as Ogg (Theora plus Vorbis), detailed footage at a high frame rate comes out damaged. Theora frames can be bigger than one Ogg page. Beside the sound, the pages of those frames are written out of order, so the frames near each second of sound are torn. Decoding shows errors and some frames go missing. Ogg output with sound should keep every picture whole: all frames present, no decoder errors, and the sound at its full length. Other containers should not change.

Right now, Send takes each packet from the encoder, rescales it from the codec time base to the stream time base, and passes it to av_interleaved_write_frame. FFmpeg then puts video and audio in time-stamp order. For most muxers that works. For FFmpeg's Ogg muxer it does not. When a Theora picture spans several pages and a Vorbis packet ends later than that picture, the muxer queues some of the picture's pages before the sound page and some after it. The picture's pages then reach the file out of order, and the decoder sees a torn frame. The key fact is this: sound that never ends later than the pictures already written gives the muxer no such page.

So for Ogg I want to control the order myself. I'll use av_write_frame and hold sound back until the pictures cover its time. The choice belongs with the other per-muxer quirks, beside AddMuxerOptions, as a SoundWaitsForPictures(muxer) predicate that is true only for "ogg". Open checks it once, right after the format context is allocated. Every other muxer keeps the current interleaved path unchanged. I considered adjusting timestamps or flushing the interleaver more often, but the fault is in how the muxer pages a large packet, so leaving it no conflicting sound packet is the direct fix.

The packet handling moves into a new Write helper. For each video packet with a pts, I advance m_picturesEnd to pts + 1, in the video encoder's time base, because each picture lasts one step. Then I rescale and set the stream index as before. If sound waits and the pictures are not done, an audio packet is moved into a fresh AVPacket and pushed onto a deque, m_heldSound, which is then in the audio stream's time base. Video packets are written at once, and after each one WriteHeldSound releases the held sound from the front. It stops at the first packet whose pts + duration, compared with av_compare_ts, ends later than m_picturesEnd. Packets with no pts are not held back by that check. Once EndVideo has drained the encoder, m_picturesDone is set and WriteHeldSound writes the rest, while any sound that arrives later goes straight to av_write_frame. av_write_frame does not take ownership the way the interleaved call does, so I unref m_packet myself. Close has to free whatever is still in the deque if we fail partway.

Edge cases: video packets with no pts leave m_picturesEnd unchanged. Audio that arrives after the pictures end goes straight out. A failure inside WriteHeldSound must still free the popped packet. The header needs the deque and the new members. The call order also needs a look, probably: EndVideo has to run before the trailer is written, or held sound would miss it.

The test should build a source with real detail at 30 fps and 1280x720, with sound for 1.5 s, and package it as Ogg. It should check that all 45 video frames are read back, that a full ffmpeg decode prints no errors, and that the decoded PCM lasts about 1.5 s. That last check shows holding the sound back drops no more than about 0.04 s of it.